The track-condition passes hold every race read as its own set of value strings until the end of the pass. Over a full store that is a large list, much bigger than the files it finally becomes. When a pass is stopped, each race read is also written into the track files one by one, so each stored line is rewritten once per race. The passes should hold only what the files will contain, one line per race day and racecourse. A stopped pass should write each line once. The files that result must stay exactly as they are today.

Today Upd_BB_All and Upd_BB_Range gather a QList of BBRaceValues, five QStrings per race, before any track file is touched. At the end, a full pass hands the list to Replace_BB_Files, which folds it through bbContents into one byte buffer per file. A stopped pass instead calls Wrt_BB_Line for each race. Each of those calls rewrites the same 108-byte line in the store, and its merge keeps every slot except that race's own two. So the memory held scales with the number of races, and a stopped pass does up to twelve store writes per line.

My plan is to do the bbContents folding as the races are read. I'll add a BBLines class that keeps, per file path, the bytes of its lines in first-added order and a hash from key to line index. It also keeps, per line, a 16-bit set of the races added to it. add() runs bbWrite, and a refused race adds nothing. On a new key it appends the line. On a known key it merges into the held line and ORs the race's bit in, but only when the race has a slot. To make that possible I'll generalise the per-race merge in bbWrite into keepSlotsBut(set), which keeps every stored slot except those of the races in the set. bbWrite then passes the single race's bit, or 0 when it has no slot, which matches the old keepOtherSlots. write() writes each held line once through that merge with the line's accumulated set, so a stored line keeps the slots of races not added, as the one-by-one writes did. replace() takes over Replace_BB_Files, fed from the held bytes. BBRaceValues, Replace_BB_Files and bbContents then go. I'll name a kLineLen constant for the 108-byte layout.

Callers follow the same shape. addRace replaces raceValues and writeRace. rebuildRace builds a one-race BBLines and calls write(). Both passes call write() when stopped and replace(earlier) otherwise. The header comment on Upd_BB_All should name BBLines::replace. The message a cut-off rebuild gives, naming the files left as they were, should be checked against the test's expected text, which probably needs updating.

Tests should pin down several things. A stopped pass must leave files byte-identical to the old per-race writes, including stored slots of races not reached. A race with no slot must keep every stored slot. Two races on one day and course must merge into one line in first-added order. A full pass must still produce the same files through replace(), and a cut-off must leave the earlier files as they were, with the message naming them.